Tab capture loops (pressing a tab, dragging a tab within a strip or between groups, holding a tab's navigate button) dispatch timers and posted messages. If one of those closes the tab's child window, the loop keeps using an item that has already been freed, which can crash. The item should stay alive until the loop finishes. A loop whose item has left its strip should end without clicking, dropping or selecting that item.

Each press and drag loop takes a raw CZMRTabManagerItem pointer, pumps messages through TakeTabLoopMessage, and then uses the pointer at the end, in OnItemClick, MoveItemToGroup or EnsureVisible. Timers or automation calls can close the child window during that pump. The strip then drops its reference, and the loop is left holding a dangling pointer. The items are CCmdTarget objects, so I can hold them with a small RAII helper next to TabLoopPoint, built on InternalAddRef and InternalRelease. It should accept null and forbid copying. Taking references is better than re-looking the item up by HWND after every message, because the pointer stays valid and the loop only has to ask HoldsItem whether the item is still in its strip.

Each caller needs its own follow-up work. TrackItemPress and both DragToNewPosition loops should check HoldsItem in the loop condition and again before acting. In the strip drag, the previously selected item needs its own hold and is restored only if it is still present. The navigate button holds its m_pItem and uses a delete-when-done flag in case it is destroyed during its own loop. Tests should close the child from a timer during each loop and confirm there is no crash, no click, and a sane selection afterwards.